When another mail program renames a message file (for example to set a flag) or moves it between being listed and being read, opening that item fails. It is reported as an unreadable message, or the stale path is used. Such a message should be found again at its new place and read from there. A message that is truly gone should be skipped quietly, with a log note rather than an unreadable report. Change detection must also not miss an external replace that happens while the file is being read.

Today `item_for` reads `file.path` exactly as it was listed. Another program may rename the file (a flag change), move it, or delete it in the meantime. Then `read_all` throws a HostError, and we report the message as unreadable through `report_unreadable`, which is wrong for a message that simply moved. I'll call `store->relocate(file)` first, since it finds the message again by its unique part. If that yields nothing, I log that the message vanished and return nullptr. Otherwise I read from the relocated path, and report any parse error under that path too. The item must then keep the relocated `MessageFile`, not the stale one.

There is also a stamp race. ItemImpl currently stamps the file in its constructor, after the read. A replace between the read and that stamp would be recorded as the baseline and never noticed. So I take `stamp_of` before reading and pass it in as `read_as`, which means the constructor gains an optional stamp parameter. The same fix is needed in the CDO loader and in the discard path. Tests should cover three cases: a file renamed after listing still opens; a file deleted after listing is logged and skipped without an unreadable report; and a replace during the read shows up later as a change.